When the bundled local service is starting up, the readiness wait is slow to notice that it has come up. Each health check fails as soon as the port refuses a connection, and the next try only comes after the usual pause between checks. A service that begins listening just after a check is therefore seen only one pause later, which adds needless delay before the app can use it. The service should be asked as soon as it starts listening, with the overall timeout and quitting still respected.

Right now `isLocalServiceReady` takes the smaller of `healthRequestTimeout` and `healthAnswerWait` and sends a single GET to `healthURL()`. It reports ready only when an answer arrives and `isReadyHealthAnswer` accepts it against the active feature-pack revision. While the service is still binding, that GET is most likely refused almost at once. `waitForLocalService` then sleeps for `healthCheckPause` before it tries again. Most of the request's time budget goes unused, and the pause sets the delay. I don't want to shorten the pause, because that only means more polling. The better fix is to let one check use its own budget to wait for the port to accept connections.

I'll give `isLocalServiceReady` an optional stop token. When it is present, the check first waits on `localPort()` with `platform::waitUntilListening`, limited to the same timeout. If the port never opens, it returns false. Otherwise it subtracts the time already spent from the timeout and sends the GET with what remains, returning false if nothing is left. This keeps the rule that the request gives up before the answer wait ends. The parameter defaults to `std::nullopt`, so other callers keep today's behaviour. Only `waitForLocalService` passes its stop token, so quitting still cuts the wait short. A test should check that a port opening partway through one check gets a health request in that same check. It should also check that a stop request ends the port wait, and that with no token the function still fails at once on refusal.